The SDL desktop host has three gaps. A typed character is dropped unless a text field or on-screen keyboard is taking text, so key commands cannot be tried from the desktop keyboard. Return on a text field inserts a newline instead of acting as Select, which on a real remote opens the on-screen keyboard and presses its keys. And the window size is a fixed fraction of the screen, so it can overflow a small display or look tiny on a large one. I want typed characters outside editing to arrive as keyboard presses, Return to always be Select, and a window scale that asks for the largest window fitting the display.

Right now `handleKey` sends `"\n"` as text when `editingText()` is true and otherwise sends `PressType::select`. The `SDL_TEXTINPUT` branch in `run()` forwards `event.text.text` to `Application::sendText` only when editing and otherwise discards it. So outside a text field nothing typed reaches the app, and on a field Return never behaves like the remote's Select. I'll make Return always send Select, with a comment saying it opens the on-screen keyboard and presses its keys. Typed text goes through a small `sendTyped` helper in the anonymous namespace: when editing it calls `sendText`, otherwise it calls `sendPress(Press::keyboard(text))` so key commands can answer it. A helper is better than growing the event loop's one-line condition, and it keeps both routes in one place.

For the window, I'll add a public `static constexpr double fitToDisplay = 0` to the header. Users can pass it by name. The display size is unknown until SDL's video subsystem starts, so the constructor can't work out the scale. It keeps `fitToDisplay` as is and clamps every other value to 0.1–4.0 as before. Because the sentinel is 0, a caller who used to pass 0 and got 0.1 now gets fit-to-display. That seems acceptable, since 0 was never a meaningful scale. Once `sdl.initialised` is set, `run()` resolves the sentinel. It asks `SDL_GetDesktopDisplayMode` for display 0 and takes the smaller of 90% of the display's width and height over the screen's, leaving room for panels and the window frame. It clamps the result to 0.1–1.0 so the window is never larger than the screen's own size. If the query fails, it falls back to 0.5.

The header's top comment has to change with this: Return no longer edits, and typed characters outside editing become keyboard presses. The documented editing keys there become Space and Backspace, and I should check that `handleKey` actually matches that wording for Space.

A test should check that text typed while not editing arrives as a keyboard press carrying that text, and as text while editing. It should check that Return sends Select in both states. It should also check that a fitted scale never exceeds 1.0 and that a non-sentinel scale is still clamped.